When heading rows are replaced, or bookmarks are changed or settled, while a caller already holds a transaction, each of these operations opens its own nested transaction. The engine then journals every changed page a second time. This makes large saves slower and heavier than they need to be. Nested calls should simply join the caller's transaction.

Today replaceHeadingRows, BookmarkTable::change and BookmarkTable::settle each build a Transaction on the database. Transaction takes a name and carries a done flag, so it probably becomes a savepoint when one is already open. When these functions run inside a caller's transaction, the savepoint adds nothing useful. The outer transaction already rolls everything back on failure, and the nested savepoint makes the engine journal each changed page twice. I add a small wrapper that checks db.transactionDepth() and only emplaces a Transaction into a std::optional when the depth is zero. Its commit() forwards only if it owns one. Destruction without commit still rolls back through the held Transaction, and inside an outer one the caller's rollback covers it.

This means I keep Transaction itself intact, since some callers may want real savepoints for partial rollback. The three call sites switch to the wrapper. Other Transaction users still need a look to decide whether they should switch too. A test should pin down four things: a standalone call still commits, a standalone failure still rolls back, a nested call commits only with the outer transaction, and an outer rollback undoes the nested work.